The code is laid out in a mix of styles. Function and constructor bodies open their brace on a line of their own, tiny one-line helpers take four lines each, a few long initializer entries run past the line limit, and some tables are packed several entries to a row where others are not. We want the whole tree, sources and tests alike, to follow one formatter configuration: opening braces on the same line, short bodies on a single line, consistent wrapping. Running the formatter on a clean checkout should then change nothing, so review diffs only ever show real changes.

Right now every function, constructor and fixture method in the Linux file-system tests opens its body on a line of its own. That covers `SetUp`, `FakeSysfs`, `MakeFileSystem`, `WriteFile`, `Make` and each `TEST_F` and `TEST_P`. The file-system implementation, the mount-table drive source and the shared test helpers such as `TempDir`, `WriteText`, `ReadText` and the fake device's overrides do the same. Helpers like `EntryError`, `BaseName`, `HasWildcard` and `SameFile` each take four lines to say one `return`. Meanwhile a few entries in the error-code case table for `MissingDriveAndMissingFilesGiveTheSystemsCodes` run past the line limit the rest of the file keeps to.

The cause is that the code was written against a different brace rule from the one we now want, and nothing enforces a single style. The fix is to settle the formatter settings (attached braces, short functions allowed on one line, the existing column limit) and run the formatter over every affected file at once, probably by changing the project's formatter configuration. I prefer that to hand-editing only the worst spots. A partial cleanup would leave the next formatter run rewriting unrelated lines, which is exactly the noise we want gone. Doing sources, helpers and tests together keeps them in step.

Several spots need a careful look, because the tool makes choices I have to accept or override. The `bad` path array in `PathsThatCouldEscapeAreRefused` gets laid out as aligned pairs. That is fine, but the embedded-NUL entry `std::string("T:\\a\0b", 6)` must stay one intact expression with its length. The `DriveTypesAndLetters` table has entries of very different widths, so the formatter puts them one per line. That reads better than the old ragged three-per-row packing. The two long lambda cases get their expected error code wrapped onto a continuation line. The boolean in `MatchFrom` breaks before the comparison instead of mid-operand. The trailing comment after `bool answers = false;` gets aligned with the one on the next line.

One oddity: `struct stat info{}` and `struct statvfs info{}` come out as `struct stat info {}` with a space, and likewise `struct statfs info {}` in the drive source. That is how the formatter treats a value-initialized variable declared with an elaborated `struct` type. It means the same thing, so I leave it alone rather than fight the tool with suppression comments.

Nothing else should change meaning. No test name, assertion, expected code or fixture member moves. The `INSTANTIATE_TEST_SUITE_P` naming lambda and the root-only skip in `TempBaseOthersCouldRearrangeIsReplaced` stay as they are. Any other files in the tree that still use the old brace style need the same pass. I should also check whether a CI or pre-commit format check exists that would need its settings kept in line.

For verification, the build must stay warning-free and the full test suite must pass unchanged. That is the real check that a reformat is purely cosmetic. Beyond that, running the formatter a second time over the tree should produce no edits; that idempotence is what this change is meant to secure. I would also glance at the escape-path and drive-type tables to confirm every entry survived the reflow with the same count and order.